Preset files that begin with a UTF-8 byte-order mark fail to load, even though the XML parser accepts them when JUCE reads XML files itself. Hand-edited presets often gain a BOM, comments, or reordered attributes. Any layout the parser accepts should load into the processor.

Right now readPresetText loads the file into a MemoryBlock, checks it with isPlausiblePresetText, and returns bytes.toString(). That conversion probably keeps the leading byte-order mark in the text, so the string handed to the parser starts with an extra character and the preset is rejected. JUCE's own reading of XML files skips that mark. juce::String::createStringFromData detects and drops a BOM, so I switch to that with a short comment saying why. I prefer this to stripping the three bytes by hand, because it matches JUCE's behaviour and handles the encodings it recognises.

The existing test only covered repeated equal values. I rename it to AnyLayoutTheParserAcceptsLoads and add a case that combines a BOM, an XML comment inside PARAMETERS_V2, and a PARAM element with its value attribute before its id. The test should check that the load succeeds and that Attack reads back as 3.